The document opener hands the word processor bytes that are no document. Anything that starts with "{\rtf" is taken as RTF, even when random bytes follow. Printable noise or an unclosed tag behind a "<" also counts as a web page, and the word processor can spend minutes on it. These should fail by name with the usual "unable to read this document" error, whether or not a converter is set. Real RTF and HTML with line ends, tabs or \bin data must still open.

Separately, a program killed during a conversion leaves its copy of the user's document in the system temp folder. That copy should not outlive the next start.

Today the road test for bytes that are no document covers only two markup cases: "<" followed by 4000 bytes of mixed noise, and an HTML page holding a NUL. It runs only with the converter set. The RTF side seems to be judged by its header alone. A file that opens with "{\rtf1" and then carries a megabyte of random bytes would likely reach the word processor, and an import would bring it in as a template of noise. Markup made only of printable characters passes a plain "no control bytes" check, and so does "<html>" followed by printable noise. Those are exactly the inputs that keep soffice busy.

For RTF I want a check on the content, not just the header. RTF is 7-bit text: anything past ASCII is escaped as \'hh or \u. So a byte of 0x7F or higher, or a control byte other than tab, CR or LF, means it is no RTF. There are two exceptions: the raw data a \binN word carries, and the trailing NULs some writers leave after the last brace. I want a scan that understands control words, their optional minus and digits, and the single space that ends a word. For \bin it should skip exactly N bytes, capped at what remains. A control symbol such as "\\" must consume its next character as text, so that "\\bin" is never mistaken for a \bin word. For markup, the stronger signal is whether tags close before the next one opens. Printable noise opens about as many "<" as it closes.

The edge cases need good documents as well as bad ones. On the good side I need an HTML page with CRLF line ends and a tab, and a .dot whose RTF carries a \pict with \bin4 over bytes like 0x89, 0xFF and a NUL. That same .dot should also hold an escaped \'e9, a literal "\\bin" and a trailing NUL. Both must still open, which moves the office read count from 4 to 6. On the bad side I need RTF with a raw é, a control symbol followed by a 0x01 byte, and a \bin2 whose data is followed by a stray control byte. For markup, I add "<3 and no tag", "<" followed by printable noise, and "<html>" followed by the same noise. Each must fail by name, and the office read count must stay 0.

The refusal has to happen on both roads. The markup-noise test therefore loops over a set converter and none, with `word::SetConverter(road ? office : nullptr)`, and expects the same Description every time.

For the killed program, the present PrivateFolder calls mkdtemp under `temp_directory_path()`. A SIGKILL skips its destructor, so the copy stays in TMPDIR. Cleaning TMPDIR at start would be guesswork about what belongs to us. Putting the folder under the sandbox root (`win32::files::Root()`) reuses the clearing of dead programs' sandboxes that the next start already does. It falls back to the temp folder only when there is no root.

The test for this forks a child. The child sets TMPDIR to a folder of the test's own, opens a TempSandbox and installs a converter. That converter writes one byte down a pipe once it holds the document, then pauses forever. The parent waits for the byte, SIGKILLs the child and reaps it. It then opens the next sandbox over the same parent and walks the work folder. Outside the new sandbox, only the empty "sandboxes" and "tmp" folders should remain. This needs signal.h, unistd.h and algorithm for the sort. Other suites should gain the RTF-noise case for imports too.